The network range set now accepts IPv6 CIDR blocks, but the fuzz harness still models AddCidr and Contains as IPv4-only. Text containing a colon can parse leniently as IPv4 in the reference, so the harness would expect the wrong count or membership. The harness needs to check the IPv6 behaviour correctly, so that fuzzing keeps pinning down real behaviour rather than failing on valid results.

Right now the harness seeds the set with { 0, 0 }, calls AddCidr(text), and expects a count of 2 whenever ParseCidr gave a non-negative, non-zero range, and 0 otherwise. It then parses the probe with ParseIPv4 and checks Contains against that range. With IPv6 support, text containing ':' is treated as an IPv6 block or rejected, even if its digits would read leniently as IPv4 under ParseCidr. So `added` must also require that text has no colon. The new case is a colon in the text where ParseCidr6 succeeds: AddCidr should return 1, and the IPv4 range count stays at 1.

For the probe, ParseIPv4 has no IPv6 meaning, so a probe with a colon gets its own check. Contains may be true only if an IPv6 block was added. I return early afterwards rather than building a full IPv6 reference. That is weaker, but it still catches IPv4 ranges leaking into IPv6 lookups. The exact IPv6 membership check belongs to a dedicated harness that compares against ParseCidr6 bounds.